The fast FFT product currently has only two paths: a portable one and an AVX2 one. On processors that support AVX-512, it still runs the AVX2 code. That code has only 16 vector registers, so twiddles and intermediate values spill to memory. We want the product to use the wider register file when the CPU has it, and the results must stay bit-identical to the other paths. A caller must also be able to force AVX-512 through the path selector. Even when forced, the product must never run on hardware that lacks the required features.

Today `mul_elements_fft_fast` falls back to the reference product when the tables aren't symmetric. Otherwise it asks `use_avx2()`, which returns a bool. That function returns false if `chosen_path` is portable. If the path is avx2 or automatic, it returns `fft_fast_avx2_available()`. The product then runs `product_avx2` or `product_portable`. Both share `product_body` and then normalize. The AVX2 variant differs only in how it is compiled. A third option doesn't fit in a bool, so I'll replace `use_avx2()` with a function `path_in_use()` that returns an `fft_fast_path`. The caller then switches on the result.

For the new variant I'll add `product_avx512`, using the same pattern as `product_avx2`. It is `product_body` plus `normalize_any`, compiled with `gnu::target("avx2,avx512f,avx512vl")`. AVX512VL matters because the body works on four lanes. With VL, the compiler can use the EVEX encoding and all 32 registers on 256-bit vectors without widening the algorithm. FMA stays out of the target list on purpose. Contraction would change rounding, and the paths have to agree exactly. Detection goes in `fft_fast_avx512_available()`, cached in a static like the AVX2 check. It requires avx2, avx512f and avx512vl together, because the target string enables all three.

Selection rules in `path_in_use()`: portable stays portable. An explicit avx2 request uses AVX2 only if the CPU has it, and otherwise falls back to portable. Today that request just returns the availability check, so the fallback behavior is unchanged. avx512 and automatic both pick the best path available: AVX-512, then AVX2, then portable. So a forced avx512 request on an older CPU quietly degrades instead of faulting. The enum needs a new `avx512` value and a declaration of the availability function, probably in the header. I'll also check any other switches over `fft_fast_path` elsewhere for compiler warnings. In the caller's switch, `automatic` can't come out of `path_in_use()`, but I list it anyway to keep the switch exhaustive.

Tests should cover three things. First, for several sizes n, the avx512, avx2 and portable paths give bit-identical `out` and identical error values. Second, forcing avx512 on a machine without AVX-512 still gives correct results. Third, automatic picks AVX-512 where it's available. Where the hardware lacks AVX-512, the equality test should still run and just compare the fallback.